When the company or establishment code in the parameters names something that does not exist, the stock book terms report is not told that plainly. An establishment code that no selected company has yields either an empty run or a vague "nothing printed" note, and a missing company code can be hidden behind an unrelated complaint, such as a term number that selects nothing. A run with an unknown company code, or with a single establishment code missing from the chosen companies (or from every company), should stop at once, print nothing, and name the missing code.

Today `TstockBookTerms::ImprimirInterno` resets its flags and goes straight to `ValidarParametros`. A bad establishment code only shows up later, once nothing gets printed. With `pCodigoEstab` 3 and no company, the run just produces no pages. With companies "1;2" and establishment 3, or establishment 7 alone, the user gets a "Nenhuma empresa … tem o estabelecimento" note among the nothing-printed reasons. A company code like 9 combined with `pTermo` 5 probably reports the term problem first, which hides the real mistake. Users should first hear that the code they typed does not exist.

The plan is to check the selection at the top of `ImprimirInterno`, before `ValidarParametros`. The check goes through the shared company-selection helper in utilkit rather than a new lookup inside the report, so the wording matches other reports that use it. The helper presumably throws an `Exception` whose text names the missing company or establishment. The establishment code is passed on only when it is a single code: non-empty after trimming, all digits, and shorter than 10 characters. A list or range of establishments only selects head offices, so it is not looked up, and the length limit keeps an oversized digit string from being treated as a real code. If it is not a single code, an empty string is passed, so only the companies are checked. A company range that matches nothing, such as "7..9", still falls through to the existing nothing-printed message, and that case stays.

In the tests, the two establishment cases leave the nothing-printed table. The trailing no-company, establishment-3 run in `EstablishmentSelection` goes too, since it probably now raises instead of printing an empty page. A new test runs four cases through `Run` and expects an exception each time. The cases are: company 9 together with term 5; companies "1;2" with establishment 3; company 1 with establishment 7; and establishment 7 alone. Each exception must carry the matching message: "não existe", "nas empresas selecionadas", "na empresa 1" and "em nenhuma empresa". The test also checks that no "section" lines were emitted.